When one of our pop-ups is open, a right-click context menu (or a completer) opened from a control inside it cannot be used. Clicking an item either does nothing or dismisses the pop-up. These transient menus should work the same way a combo box's list already does, and the pop-up should stay open.

In TdismissMan::filter, any mouse event whose target is not a child of the top pop-up and not allowed by it is treated as outside. Apart from Enter events, the only exception is isComboList, which walks the parent chain looking for QComboBoxPrivateContainer. A QMenu is its own top-level window with the Qt::Popup window type, and it is parented to the control rather than nested under the pop-up's widget tree the way isChild expects. So a click on it probably counts as outside, and the pop-up gets dismissed or the click is swallowed.

Adding QMenu to a class list would be one way to fix it, but it would miss completers and other platform pop-ups. I'd rather ask the target's window() whether its windowType() is Qt::Popup, and keep the QComboBoxPrivateContainer check as well. That check still needs to run on the window, so a combo list inside a pop-up stays usable. A null target has to return false. I'm renaming the helper to isPlatformPopup because it now covers more than combo lists. A test should open a pop-up, pop up a QMenu on a control, click an action, and assert that it triggers and that dismissMan->count() stays at 1.